The ports listing in JSON builds each device line by pasting strings together by hand: keys, quotes, commas, "null" and the true/false flags. The scan listing does the same thing in its own copy, including its own handling of the empty list and the trailing commas. That is fragile. A missing comma or a wrong escape gives scripts output they cannot parse, and the two listings can drift apart. The ports JSON should come from a proper JSON encoder and keep the same keys, the same key order and the same one-object-per-line list shape as today.

PrintJson now writes "[" and "]" by hand. It concatenates every field of a TPortInfo into one long string, quoting the text through JsonString, turning empty fields into "null" through JsonOrNull, and picking "true"/"false" for MayOpen. It escapes each COM name and joins them with ", ". It also decides on each line whether a trailing comma belongs there, and it prints "[]" as a special case when there are no ports. PrintScanJson repeats that list framing almost line for line. The project is moving to nlohmann, and a shared PrintJsonList in the console code takes a vector of ordered_json and handles the empty list, the indent and the commas. So the right fix is to build a value per port and hand the vector to that function, not to patch the string building.

I'm using nlohmann::ordered_json rather than plain json so the keys stay in insertion order: path, com, mayOpen, denied, byId, vendorId, productId, manufacturer, product, serial. A plain json would sort them. JsonOrNull becomes ValueOrNull, which returns a JSON null for empty text and a JSON string otherwise, so "no such fact" still shows up as null. ComNamesOf goes straight in as an array, so an empty name list becomes [] the way it did before. MayOpen goes in as a real boolean.

The exact spacing of each object line now depends on how JsonText formats it. That is worth checking against what scripts expect, even though JSON consumers shouldn't care about whitespace. A test should cover an empty port list giving "[]", and a port with empty Denied and serial giving nulls. It should check key order, and check that a string with quotes or a backslash round-trips through a parser. JsonOrNull and the direct JsonString uses here go away, so any other callers of JsonString need a look.